Several FTP test suites each carry their own copies of the same helpers: logging in as a named user, opening a passive data connection, running a transfer and collecting its replies, and editing an account in place. The copies have drifted. One returns only the closing reply, another returns every reply, and their timeouts differ. Assertions therefore mean different things in different files. The hardening tests should use one shared set of fixture helpers and check every reply a transfer produces, not just the last. Each test should also check only what belongs to its suite.

Today the hardening fixture defines its own helpers. LoggedInAs connects, logs in with the password "secret" and expects "230-". Passive sends PASV and connects a LoopbackClient to the announced port. Fetch runs RETR or LIST and checks the closing reply with an EXPECT_EQ for "226 Transfer complete.". Upload runs STOR and returns only the closing reply. SetUp creates alice by copying bob with GetCopy, renaming him and calling AddOrUpdate, and two other tests repeat that pattern by hand. The transfer tests carry a near copy of Passive plus a Run and an UpdateBob, and other suites build their own accounts and logins the same way. The trouble is duplication and inconsistency. Upload drops the 150 reply, so a test cannot tell whether a transfer opened at all before it failed.

I plan to use the shared fixture's Run, Passive, LoggedInAs and UpdateAccount, and to drop the local copies. Run returns the replies joined by "\n". A refusal before the transfer opens comes back as that single reply. A transfer that opens comes back as the 150 line plus the closing reply. A shared kOpenedAndDone constant names the usual "150 …\n226 Transfer complete." pair. I prefer one shared Run over keeping Upload and Fetch as thin wrappers, because the full reply sequence is the more precise assertion. It also keeps every suite comparing the same thing.

The rewrites follow from that. The allocation test now expects the 150 line followed by the 451 allocation message, which pins down that the upload started and then failed partway. Refusals for paths that do not fit still equal kInaccessible, since Run returns early when the first reply is not 150. Listings and retrievals pass nullptr as the upload and collect the bytes through the received pointer, and each is checked against kOpenedAndDone before the content is compared. The old Fetch asserted only the 226 reply and used the opening one just to return early. Account edits go through UpdateAccount with a lambda, including the alice root-folder change in the recycle-bin test.

The edge case I worry about is the 2 MiB upload that the server stops reading after 1 MiB. The old Upload sent with a 2000 ms timeout and ignored the result. I need to look at whether the shared Run's Send can stall on a peer that has stopped reading, or whether it gives up on its own. If it can hang, the shared helper needs a bounded send. Otherwise this test could block instead of failing.

Two checks leave this file. The FIFO check that RETR, SIZE and MDTM on a pipe answer "550 File does not exist." and do not stall alice's login is one. It probably sits better beside the platform or server-level tests. I need to make sure it lives on somewhere rather than just disappearing. The other is the forged-username log check, which belongs to the log file's own test because escaping happens wherever a line is written. I rename the test to ControlBytesNeverReachNames and leave a short comment saying where the log side is covered. That coverage also needs confirming.

The tests should pin down the exact reply sequences: 150 then 451 for the over-allocation upload, kOpenedAndDone for the successful STOR, LIST and RETR, and the single inaccessible reply for refused names. The on-disk results should stay as they are: the 1,048,576-byte partial file, the exact contents, and the directory entry counts.